Callers today cannot cheaply ask whether a model document carries a skeleton. To find out, each one has to drive the voxel reader to the end on its own, check that the read really finished, and then look at the skeleton content. Some callers skip the finish check and trust a half-read document. I want one yes/no answer: true only when the document reads cleanly to its end and has skeleton content, and false for anything that cannot be read.

Right now the pieces exist but nothing joins them. A caller opens a reader with open_model_reader, calls next_voxel until the step is no longer read_step::voxel, and then consults skeleton_in(reader).present. The danger is in that last step. skeleton_in describes whatever the reader has gathered, so if the loop stops with an error instead of read_step::end, a skeleton seen before the fault could still come back as present. I am adding a small function, holds_skeleton, next to skeleton_in. It runs that loop and returns true only when the final step is end and present is set. I am not adding a separate scan for a skeleton element, because that would repeat the reader's grammar. The reader's own rules already cover a skeleton nested inside voxels and a comment-only skeleton, so reusing it keeps the answer consistent with them. The header comment says plainly that an unreadable document gives false.

The tests should pin down positives: a real bone after voxels, and an empty skeleton followed by skeletonVoxelBindings. Negatives are a comment-only skeleton, a skeleton inside voxels, and a document made only of voxels and a comment. Several faulty documents still hold a skeleton before the fault and must give false: a missing close tag, a second root, a voxel with x='nan', and a voxels root. Empty text and CSV-like text also give false. A document with a couple of thousand voxel lines should check that the answer holds once the reader takes its faster paths.